When observations or a previous run are drawn over the output chart, the Y axis is still sized to the current series alone. Markers and their error bars above or below it fall off the chart, so users cannot see the data they are comparing against. The axis should take them in, in the display window and in the command-line chart alike. The last bottom-axis label also crowds against the corner panel.

Today UpdateChart calls ChOutput->Update and then DrawOverlays before replotting. The Y range comes from the series in Update, and the overlay graphs are drawn after that, so nothing widens the axis for them. An observation point plus its errorPlus bar, or a kept previous-run curve, can sit outside the range. I want a chart method, called right after DrawOverlays in both UpdateChart and ChartMain, that widens the range over the overlays' values and their v±e extents. It should skip non-finite values and values at or below zero on a log axis, and add a small pad. If the axis is automatic and the visible extremes can't be found, it should leave the range alone. I could widen inside DrawOverlays, but DrawOverlays probably runs before the log settings in ChartMain, and keeping the two steps separate keeps each one simple.

For the layout fix in PlaceCornerPanel, I keep a right margin equal to the corner panel's width plus 16 pixels, so the last bottom-axis label has room beside the panel. The observation test should check, for each "Plot as" mode, that the Y axis maximum is at least the top of the highest bar (10, 5 and 8000).